Write all does not handle pages that change the instrument's device ID, baud rate or frame format. The three link registers go out in the middle of the run. Any reply to them counts as success, even a missing one. The configurator also stays on the old link, so the later settings go to a link the instrument has left, and the link settings file keeps naming the old link.

When the pages move the link, the whole run should still reach the instrument. The configurator should end up talking on the new link, and the file should record it only once the instrument really answers there. When the link does not change, an unanswered write should fail like any other. During the run, which can take several seconds, the window should show its progress.

Today `Write_all_Paras` sends all entries of `kWriteAll` in the documented order. For addresses 0x001E to 0x0020 it overwrites the result with 1 whenever `Mobus_request_sent()` is true. That rule has two faults. When the link does not change, a genuine no-reply on those registers is hidden and the run reports OK. When it does change, the port and `gvID` never move, so every write after the baud or ID register goes out on a link the instrument no longer listens on. The link file stays as it was, so the next start looks in the wrong place.

My plan is to work out up front whether the collected values differ from the link in use. I do not trust `gvBaud` and `gvRTU` alone for this. I ask `rs232::LastComSettings` for what the port actually holds and map that back to indices with `Index_of_baud` and `Index_of_frame`, falling back to the globals when that fails. If the link moves, I build a send order that keeps the documented order for everything else and puts the three link registers last. I could instead keep the documented order and follow each link register where it sits. Then a failure partway would leave the instrument split between two links, with ordinary settings on either side. Putting them last means every ordinary setting reaches the instrument at the link it already answers on.

For each link register I follow only the setting that register names. An ID change just sets `gvID`. A baud or frame change keeps the other part from the line in use and reopens through `change_COM_Setting`. If the reopen fails, I set a reason that names the COM port and `Get_COMs_error()`. I only follow when the request went out and the reply carried no exception code, because a refusal means the instrument stayed put. A write that gets no answer can simply be the instrument moving, so the answer under the new link decides. At the end, `Read_KT9M_HW_FW()` under the followed link confirms the move. Only then do I call `Link_file_write_current()`. The note I keep for "Write all OK" says where the instrument now answers and whether the file could be rewritten, in both languages. If that read fails, the run fails with a reason that names the link searched and points to Setting > Com Port. If the run fails after some link register was already followed, I still rewrite the file when the instrument answers where we ended up.

When the link is unchanged, the special rule disappears. A no-reply on 0x001F is an ordinary failed write and stops the run. The report numbers lines by send position, `n + 1`, so that the last line is still the failing entry. Values their register cannot hold still stop the run before anything is sent for them. The note is cleared at the start of each run.

The status text should show "Writing k of 62" through `Paras_status_text(PARAS_TXT_WRITING)`, followed by `ProcessDrawEvents()`, because the loop holds the event loop for seconds. Other code needs matching work. The header needs `Write_all_new_link`, `Write_all_link_text` and `Write_all_note`. The confirmation popup should probably state the link the instrument will answer at afterwards. The code that prints "Write all OK" probably has to append the note. I still need to check those callers.

Tests should pin down several things. With an unchanged link and no reply on 0x001F, the run stops at 56 writes with progress 55 and reports "Write all Error". For a move to ID 5 at 19200, every write is answered and the link registers come last in ID, baud, frame order. The instrument ends at the new link and `gvID` becomes 5. The final request is the identification read at 0x1F00 under ID 5. The status reads "Write all OK: the instrument now answers at ID 5, 19200 8N1; KT9M_COMs.dat updated".